Several test files each define their own private helper that draws a Graphic into a QImage. The metafile tests and the hostile-input tests both stretch the graphic onto a white image of a chosen size. The picture-format tests and the web-cover tests both draw it at its natural size over a grey background. The helpers are copied almost word for word, so any change to how tests render has to be repeated in every file. I want one shared way for tests to render graphics, used in every one of these places. I also want the member names in the metafile test builders to follow the trailing-underscore style.

Right now the metafile test file has a file-local `render(const Graphic&, QSize)`. It creates an ARGB32 image of the requested size, fills it white, and calls `graphic.draw` over the full rect. The hostile-input tests carry an identical copy. The picture-format tests have a different `render(const Graphic&)`, and the web-cover tests have an equivalent `Render` under a capitalised name. Both of those size the image to `graphic.size()`, fill it with qRgb(128, 128, 128), and call `drawAt` at the origin. So there are two distinct behaviours, each written twice. The grey fill matters: the format tests expect see-through pixels to come out as 128 grey.

The problem is plain duplication. Nothing renders wrongly. Still, four near-copies can drift apart. A fix to one, such as a change of image format or of the fill colour, would silently miss the others, and the capitalised `Render` already shows the naming drifting.

I'll move both behaviours into the shared `test` namespace. The tests already take `nearColor`, `pictureFixture` and `writeTempFile` from there, so a test-support header is the obvious home. One helper stretches and one draws at natural size: `test::renderStretched(graphic, size)` and `test::renderNatural(graphic)`. I considered a single function with an optional size, but the two differ in more than size. They differ in background colour and in whether `draw` or `drawAt` is called. Folding them together would hide those differences behind a parameter, and names that say which mode is meant read better at the call sites. The bodies have to stay exactly as they are now: white fill and `draw` into `QRect(QPoint(0,0), size)` for the stretched one, grey 128 fill and `drawAt(QPoint(0,0))` for the natural one. Otherwise existing pixel expectations change meaning. An example is the `whiteSeeThrough` case, which expects grey in the bottom-right.

In this file I'll delete the local `render` and switch the WMF and EMF drawing tests to `test::renderStretched`. That covers shape drawing, text placement, mapped shapes and filled paths. While I'm here, the `WmfBuilder` and EMF builder classes use `m_records` and `m_count`, and I'll rename them to `records_` and `count_`. That matches the trailing-underscore naming the raster graphic code is moving to at the same time. The renames stay private to the builder classes, so no call site changes. In the hostile-metafile file the overdraw checks call render inline inside `EXPECT_TRUE`, and those lines need rewrapping once the name gets longer. The format tests can use `using test::renderNatural;` to keep their call sites short.

One edge case: the stretched helper paints over white, so a test that relies on white showing through, such as "outside the ellipse" at (103, 3) or "below" the triangle, still holds only if the shared helper keeps white. I also need to make sure the shared header pulls in QPainter and QImage. The test files may have relied on their own includes for these, and a leftover `#include <QPainter>` in a test that no longer uses it is harmless but worth a look.

Since this is a pure refactor, the existing tests are the check. Every pixel assertion in the WMF, EMF, hostile, format and web-cover suites should pass unchanged against the shared helpers. That does not pin down that the shared helpers keep each removed copy's fill colour, image size and draw call exactly.